The stage-times tests each copy the bundled example files into their temporary directory with the same hand-written loop over the examples folder. The copies are identical, so a change to how the example is staged has to be made in every test, and further tests will repeat the loop again. Staging the example should be written once and shared by these tests.

Both StageTimes tests, AReductionNotesEveryStageAndIsTheSameRun and AFailedRunNotesTheStagesItFinished, begin by iterating fs::directory_iterator over PELKARO_SOURCE_DIR "/examples" and calling fs::copy_file for each entry into the TempDir, using the entry's filename. The second test then removes dark_current.dat to force a failure. The loop is the same in both places, and there is already a file-local helper, run_in, that takes a TempDir and runs Pelkaro on the example's spheres.par. So I am adding a sibling free function, copy_example, that takes the TempDir by const reference and holds the loop. Each test calls it before doing anything else.

I am not putting the copy inside run_in. Each test calls run_in twice on the same directory, and the failure test has to delete a file after the copy and before the runs, so the copy has to stay a separate step. A gtest fixture would work too, but that means turning these TEST cases into fixture tests, which is more churn than two cases justify.

Behaviour does not change. It is the same iteration, the same destination path and the same copy_file with default options, so there is nothing new for a test to pin down. The two existing tests passing as they did before is the check.